The flags that test an entry's extension line (has:damage, is:estimated, has:problem, has:art) each hard-code their key and value test inside the matcher. Other code cannot find out which key a flag reads. These mappings should be defined once, where the query flags are defined, so every user stays consistent.

Today the matcher's switch tests each of these flags by hand. HasDamage is true when "dmg" has any value. IsEstimated is true only when "est" equals "1". HasProblem reads ExtensionLine::ProblemKey, and HasArt checks the cover image column first and then ExtensionLine::ArtKey. Which flags come from the extension line, and with what test, is knowledge that belongs to the query vocabulary, not to one switch. Anything else that wants it, such as building or explaining a filter, would have to copy it.

I'll add a lineFlag(Field) lookup next to flagNamed in queryvalues. It returns a key plus an optional required value, where an empty value means "any non-empty value". The matcher then does one generic extension-line check. HasArt also counts an attached cover, so the matcher tests the cover column for HasCover or HasArt first, before the line check. HasCover's own case then falls through to false. The header needs QByteArrayView, and the source needs extensionline.h for the key constants. Tests should check that est=1 matches and est=0 does not, that dmg=short and dmg=long both match, that has:art is true with only a cover or only an art= key, and that has:cover still ignores art=.